When ventora-admin commands such as payments, status, session, export and texts export/import are pointed at a database made by an earlier Ventora version, they run against a schema missing newer tables or columns. They should stop early with a clear message that names what is missing and tells the user to run ventora-admin upgrade.

Today each admin command opens the database with Open or OpenSnapshot, reports a failure to open through cannotOpen, and then goes straight to its queries. If the file or server predates a table or column this version expects, the command probably fails partway with a raw store error, or after a write, which tells the user nothing about upgrading. The schema code now offers FindSchemaGap and UpgradeSchema, and SchemaGap::describe gives a readable list of what is missing. So I am adding one shared helper, RequireUpgraded, to Admin. It does not upgrade silently. Upgrading should be run on purpose, with no seat running, so the helper returns a configuration error that names the gap and the exact command to run.

The helper uses store::IsServer(where) for two things: which kind of gap check FindSchemaGap does, and whether the message suggests --server or --db. An empty gap returns success. Each command calls the helper right after opening, before any reads or a BEGIN. The command name it passes, such as "session " + action, appears in the message. Tests should check that an old-schema file gives the message with --db and the path. A server URI should get --server. A current database should pass through unchanged.